The database reset routine in the store does more than reset: it also relaunches the program and quits it. That makes the store layer depend on app-level platform code and on application lifetime. The store should only close and delete its file, and the relaunch should happen where the user asks for the reset.

Right now ResetStore() closes the connection and removes the database file. It then calls Platform::StartDetached() and QCoreApplication::quit() itself. So the store includes app/platform.h and QCoreApplication, and nothing can call it just to wipe the file. The headers are also being regrouped into base/ and widgets/, and a store that reaches back up into platform code fits badly there. I'll trim ResetStore() to closing and deleting the file, and update its header comment to say the caller restarts. The only caller I'm handling is the "Reset DB" button in SSettings::OnReset. Its lambda will call ResetStore(), then Platform::StartDetached(), then QCoreApplication::quit(), in the same order as before. Other call sites still need a check.

The ordering matters for one edge case. The file removal's failure isn't reported, so a new instance may open the old file again. That behaviour stays the same. The new instance still has to start only after the connection is removed, which calling in sequence keeps true. Settings also switches to base/brand.h, base/platform.h, base/site.h and the widgets/ include paths. A test should pin down that ResetStore() leaves the process running and the file gone, with no relaunch.